Game scripts call system functions that the engine does not provide yet: cursorPosX, cursorPosY, inputHUD, inputOff, inputOn, inputSilentOff, inputState, inputVerbs, isInputOn, setAmbientLight, addCallback, removeCallback, gameTime, microTime and pushSentence. Scripts that use them fail at runtime, which blocks input control, timed callbacks and queued sentences in play.

The system pack already groups its natives as static SQInteger members by topic, each group under a comment naming its source file. The input group currently ends at moveCursorTo, and the preferences group covers exCommand. None of the missing script functions is declared, so there is nothing to register. I keep to that pattern. The cursor, input and ambient-light natives join the existing input group. Callbacks, game time, microTime and pushSentence get a new group implemented in SystemPackGame.cpp. This keeps each source file small and mirrors how the general pack splits its camera and game natives. A free helper would not break the table-of-members registration that the packs use, as SoundPack's playFromEntity shows.

Each declaration still needs a definition and an entry in the pack's registration list. Both probably live in the pack's source files and need a look. The new ScriptArgs::getField is probably useful for natives that read slots from a table argument. Tests should check three things: each name is callable from script; inputOff followed by isInputOn reports off, and inputOn restores it; and removeCallback cancels what addCallback scheduled. Bad arguments should raise a script error rather than crash.